Typing in or deleting from a long story gets slower as the story grows. Each edit moves every character after it, every later attribute run, and rebuilds every anchor position, even when the user keeps working at the same spot. Edits should cost roughly in proportion to the change and to how far the cursor moved since the last edit, not to the whole story. The whole text must still be readable in one piece for saving and drawing. Single characters must still be readable, and reading outside the story must still throw std::out_of_range.

Today Story keeps its characters in a plain std::u16string. An insert or erase in the middle moves the whole tail of the string. The anchor map is rebuilt from scratch on every insert and erase, with each entry copied into a new std::map whether or not it moves. The RunList behind character and paragraph attributes also adds or subtracts the count from the start of every run after the edit. So every keystroke is linear in the story size, three times over, even though typing nearly always lands next to the previous edit.

For the characters I want a gap buffer, GapBuffer<char16_t>, so edits at or near the gap are cheap and moving the gap costs only the distance moved. The catch is that text() hands out a const std::u16string&, and callers read all of it at once for saving and drawing. Rather than turn those callers into iterators, I keep a mutable cached string with a flag. text() rebuilds it lazily from the buffer, and insert, overwrite and erase clear the flag. That makes reading the whole text linear only when someone actually asks for it after a change. A reference held across an edit now shows the cache's later contents, so callers that keep text() around while editing still need a look. For short reads I add a copyText template that copies straight out of the buffer and asserts its range lies inside the story.

charAt used to rely on at() to throw. The buffer's indexing probably does not check bounds, so I do the check myself and throw std::out_of_range with a message. The header documents that. overwrite writes through the buffer instead of std::copy into the string. The buffer's erase is called with the start and the end of the range rather than a count, so I pass range.end, and that signature is worth a second look.

For anchors I factor out shiftAnchors(from, by). It extracts every node from lower_bound(from) onward, adjusts each key, and reinserts it. Extracting them all first keeps a shifted key from colliding with one not yet moved, and node handles avoid allocating new entries. An edit after the last anchor then touches nothing. For erase I first drop the anchors in [start, end) with a range erase on lower_bound(start) and lower_bound(end), then shift those from end by minus the count. Since keys in the erased range are gone and everything below start stays put, no two keys can meet.

The run list gets the same idea. Its runs live in a gap buffer, and a run after the gap stores its start minus the length. Inserting or removing text at the gap then shifts every later run without touching them, and startOf turns stored values back into real starts. startOfRun and valueOfRun swap their at() checks for asserts. The Run fields get default values, probably because the buffer needs default-constructible elements.

The test has to drive Story and a plain u16string with its own anchor map side by side. It mixes edits that walk forward from the last one with edits that jump to random offsets, so the gap moves both near and far. After every step it checks length, a random charAt, copies across the place of the last edit, and the anchors. Overwrites must keep anchor characters in place so that overwrite accepts them.